The compile stage writes its own output files and, for burn-in, installs straight into the editor and its settings file, all from inside the output code. Every writer opens files, tracks slots and reports file errors itself, so a compile cannot run or be checked without touching the disk. Placement rules such as "both binding files or neither" and "keep the earlier file on failure" are spread across writers. I want the compile to hand back everything it would write as named data, and leave writing and installing to the driver. The bytes written must stay exactly the same.

Today `WriteOutputs` calls `OpenOutput`. That function names the outputs and sets `macroFileOpened`. It creates the file with `kErrorOpening`, records `outputSlot` and prints the "writing" line. Then it streams the pieces through `base::WriteFile` one after another. A plain macro gets the macro header, while an interface gets the whole settings image. After that come the first description line, the packed text, the key area, the publics (except for an interface image) and the code. When debug info is on, `WriteDebugInfo(c, slot)` follows, and `CompleteOutput` closes it all. Under burn-in, `InstallInterface` does the file work itself. The binding source writer opens two files and completes them together.

My plan is to have the output stage build each file as a byte vector and push it, with a kind and a path, onto a list in the state. The driver then owns opening, the "writing" message, work files and completion. I could pass a sink object into the existing writers instead, but that keeps the slot logic inside the output code and still mixes file errors into compile diagnostics. Whole buffers are simpler here, since these outputs are small enough to hold in memory. They also let the driver place related files together.

For the macro, I append the same pieces in the same order and with the same lengths as now. That means `first.size()`, the packed bytes, the whole `keyArea`, `publics.size` unless it is an image, and `code.length`. `firstSize` and the vector's size should agree, but I'll confirm that. Debug info needs `WriteDebugInfo` turned into something that returns its block, probably `DebugBlock` in the debug info code. `base::NameOutputs` still has to run so that `outputName` is set, but nothing is created at that point.

Burn-in moves into the driver and reads what the compile produced. It needs two things. One is the interface part: the encoded interface header followed by the key, publics and code blocks sized by `OutputBlockSizes`. The other is the settings image from `InterfaceImageBytes(c, IMAGE_SETTINGS)`. I deliver the part only when `MacroSize(c)` is non-zero, and the settings only in `interfaceMode`. On the driver side, the installer treats a missing part as "nothing to install" and gets the size back as the part's length minus `kInterfaceHeaderSize`. That is why the part must begin with exactly that header. With this, the output code no longer needs the burn-in include.

The other callers have to follow. The binding source writer delivers its definitions and declarations, and the driver places them both or neither. The driver switches from `DriverState` to `CommandState` and works from a compile result. Several things still need a look. One is where `macroFileOpened` is now set, since the cleanup after a failed compile depends on it. Another is whether the driver skips placing files when reports such as `kDescriptionTooLong` were raised after building began. The last is that the "writing" line still appears once per file.

Tests should compare delivered bytes against the files written before, for a plain macro, an interface image and each of those with debug info. They should check that no output is delivered when `errorCount` is non-zero. For burn-in, the interface part should appear only when there is something to install, and the settings file only in interface mode, with the recovered macro size equal to keys plus publics plus code. The binding source should yield exactly two outputs with the expected names.